The in-place editor tests check the cell, text, focus and bounds when the link opens, and the restored value after Escape. They never check that the grid takes hold of the edit control while editing and lets go of it and hides it afterwards. A leaked hold or a visible stale editor could slip through unnoticed.

The link already reports FSubClassed through SubClassed(). By the header's own wording, RestoreWinProc gives the control back its own key handling and hides it. The old comment on RestoreWinProc ("gives the control back its own key handling… in-place links only") does not say when the hold begins. I want to reword it around the hold taken on focus, and document SubClassed() as true between SetFocus and RestoreWinProc.

For the tests, TheLinkOpensOnTheCellWithItsText should assert SubClassed() is true once the link is open and the grid's ActiveEditControl is the link's Edit. EscapePutsTheValueFromBeforeEditingBack should assert that after Escape the link is no longer subclassed and Edit()->Visible() is false, next to the existing checks that edit mode ended, "before" is back and the grid has focus. Other exits, such as Tab to the next cell, probably deserve the same checks later.